The transfer wait window cannot reach the grids of the open parameter and positioning editors, and it cannot tell whether they show decimal or hexadecimal. As a result it has no way to read or fill those editors during a transfer. Each editor window, including the one-axis positioning editor, needs to make its grids and its current number base available to the transfer.

Today frmAutoRunJVMode is a plain EditorBase. The transfer side has no generic way to get at its RunModeGrid or at the AutoDecOption/AutoHexOption state. The form lookup in Forms is being changed to hand frmWaitDisp a callback that takes a form number, tries to treat the existing form as an EditorTableSource, and returns an empty table otherwise. Any editor that does not take part therefore shows up as having no grids. So this header has to inherit EditorTableSource alongside EditorBase and declare an editorTable() override, the same way frmParmJV, frmParm7W, frmAutoRun7WMode, frmParmZr4 and frmAutoRunZr4Mode are being changed.

I prefer this mix-in interface to adding a virtual on EditorBase. Only editor forms that own grids need it, and the dynamic_cast gives a clean fallback for other windows. In the .cpp the implementation will put the single RunModeGrid into the table and set both the decimal and hexadecimal flags from the radio buttons. A test should check that a lookup of this form returns one grid and that the flags follow the selected option, and that a form which is not an editor gives an empty table.